Effect states ("pending", "released", "rejected", "approved") are spelled out separately in several places: the apply-request code, the SQLite store, change notices, and the console. Nothing keeps these copies in step. The wording of a state should come from one place, so the console, store, notices and replies always agree.

Today the console's run view gets each effect's state text from `effect_state_name(EffectState)`. That function lives with `apply_request`, and the console includes the apply_request header only for it. The same four strings are written out again in the store's `state_text`/`state_from_text` and in the notice `kStates` table. The store's copy returns "" for an out-of-range value where the apply_request copy returns "unknown", so the copies already differ at the edge. I'm moving the mapping into a small core header, effect_state_text.h, which has both directions. The overload that takes only a state goes away. The ledger-aware `effect_state_name` stays, because it adds "closed" and "cancelled" for stopped runs.

In this file the change is small. The include switches from apply_request.h to the new header, and the run listing calls `effect_state_text(state)`. A test should check that the run view still reports each of the four states with the same text as before.